When a file's crane or limiter identification failed in both copies, the information card just leaves those fields blank, the same as on the tabs. A reader of the printed card cannot tell a failed read from an empty field. The card should name the failure, in the same words the failure codes already use, at the first value of the affected section.

Separately, a certificate number of the full 15 characters beside "действительно по" can overflow its line or push the signature lines down. It should stay on that one line.

Today ComposeInformationCard knows only the file name and whether the file was accepted, through ImageSource. It cannot tell that a block failed. The tabs leave the failed fields blank, so the card prints blanks beside "Марка" and the limiter captions. I am adding craneFailed and limiterFailed to ImageSource. SourceOf fills them from the decoded crane and limiter flags, and only for an accepted file, because a file that was not accepted is already marked on every page.

To place the message, I use a small table, kFailedBlocks. Each entry holds the summary label where the message goes (Label_MKran for the crane, Label_NLMR for the limiter), a member pointer to the matching flag, and the text from FailureRowOf for the matching FailureCode. I could hard-code the strings or add a branch per block in the composer. The table keeps the wording in step with the failure codes, and a third block would need one more row. Only the first value of a section gets the message. The other fields keep their blanks, so the layout does not change.

The test runs through crane-only, limiter-only, and both. It checks that the value beside "Марка" is the crane message or the four-space blank. It checks that the limiter message is present exactly when the limiter failed. It checks that "Версия РП" stays blank in every case. The certificate test uses a wide fixed measure and a 15-character number. The number must be set below kTableFont. Its right edge must not pass the margin plus kBesideX. The "М.П." line must keep the y it has with the number the summary shows by default.